An import currently drops stored local lines without a committee when their names hold no letter, and merging a player's repeated rows can take committee, club and club name from different rows. A stored player should never leave the bank through an import, and a player's club should come whole from one row. The description of what an import yields must say so.

The comment after struct SaisieImport lists what an import is expected to produce. Today it says a player given on several rows keeps every filled value, the later row's where several are filled. It also says stored lines without a committee are kept, with their rank emptied. In importe, though, such a line that fails un_joueur_une_ligne::nom_lisible is skipped and counted as having left. In fusionne_repetitions, each field is filled from the latest row that fills it, so a club number from one row can sit beside a club name from another. The other code now drops the nom_lisible test and merges through un_joueur_une_ligne::origines. That is the one rule of a player's merge, also used for the bank's own repeated lines. Under it the club fields come as a whole from one row.

The comment should point to origines rather than restate the rule, so the two cannot drift apart again. It should also say the stored lines stay "whatever their names", and that a line the export gives again is still not kept twice. Tests should cover two cases. A stored line whose name has no letter survives an import. A player split over rows with different club data ends up with committee, club and club name all from the same row.